In the window's file list, the Modified column is not always wide enough to show its whole text at the default size. The current check only uses the default locale's short date. Under locales with longer date formats, such as Hungarian ("2026. 12. 28. 23:59:59"), the date may be cut off. Users in those locales should see the full modification date and time without having to resize the column. A regression test should cover this for a longer-date locale, kept separate from the existing add/save/open test so that a failure is easy to read.

Right now the test addSaveOpenAndCapacity checks, partway through its run, that item 0's text in column 3 is not empty and that lw_Files()->columnWidth(3) is at least the view's sizeHintForColumn(3). That only covers whatever locale the test runs under, and those dates are probably short. A locale like Hungarian writes "2026. 12. 28. 23:59:59", which is longer, so the column can be too narrow there even though the current check passes. The column's width probably comes from a fixed default or a width worked out from a sample string, and that code still needs a look to find why it falls short under such locales.

I'm moving the check into its own slot, modifiedColumnHoldsItsText, and taking the two lines out of addSaveOpenAndCapacity. The new test sets QLocale::setDefault to Hungarian/Hungary before the Window is built, because the width is probably fixed when the window sets up the list. It writes one small file in a QTemporaryDir, puts it in drop_List, and calls AddFiles. It then asserts the text is not empty and that the width is at least the size hint. I use QVERIFY2 with the item's text as the message so that a failure shows which date string did not fit. Keeping this separate from the capacity test means the locale change does not affect that test's number formatting, such as the "4,194,304" comparison. The default locale is global, though, so I need to check whether later slots expect English-style separators. If they do, the locale has to be put back afterwards, for example in a cleanup.

The window's column-width code probably also needs changing so that the width is measured from a formatted date in the current locale, not from a fixed estimate.